The string helper header declares duplicate entry points for the same operations: two length functions, two append functions, two substring-search pairs, two substring-copy pairs and a stray ReturnZero. Callers use them interchangeably. Trim the API to one name per operation so the header stays clear and callers stay consistent.

The header pairs each operation with a near twin. StringLength sits next to GetStringLength, and AppendStringImpl sits next to AppendString. FindStringInString and FindCStringInString sit next to FindSubstring and FindCSubstring. CopySubstringImpl and CopySubstringRawImpl sit next to CopySubstring and CopySubstringRaw. There is also an inline ReturnZero that does nothing useful. I keep the names whose doc comments describe the behaviour and drop the others. The Impl-suffixed names read like internal helpers, so keeping them as the public names would be the wrong choice. I still need to check that each dropped twin behaves the same as the one kept before I point callers at it.

In this file, LetterOrSuffixEnding and EnglishSpecials call AppendStringImpl, so they move to AppendString. KnownTail does the same. The test that uses StringLength switches to GetStringLength. I still need to search the whole project for other uses of the dropped names, and then check that it builds and the existing string tests pass.